Further forms (the customer's own "*.for" invoice layouts) cannot be composed properly at the moment. They need three things the standard form does not have. The town line must still carry the country in front. The progress payments received must show without a leading minus. Item 54 must show the main window's invoice heading instead of the "<az>.AZ" text. Without these, printed further forms come out wrong.

At present itemText knows only two compositions. Item 46 puts the country in front of the town only when composition is Loader. Item 51 always prefixes the progress-payment sum with a minus. Item 54 always returns az plus ".AZ". FormValues::fromWindows never reads the main window's invoice heading, so nothing can show it. I am adding a third composition, FurtherForm, and a rechnungLbl field. fromWindows fills the field from k.rechnung_lbl, and it guards the read with a null check because that label may not exist in every window setup.

For item 46 I am turning the test around to "not DefaultForm". Then both loaders prefix the country, and a later loader kind gets the country line without another edit. Items 51 and 54 test for FurtherForm alone, so the designer and invoice-page loaders stay as they are. An empty heading simply gives an empty item 54. The other loader differences, such as amount widths and the logo source, belong to the loader rules rather than to the text composition. Tests should check that 46, 51 and 54 come out unchanged under DefaultForm and Loader. Under FurtherForm, 46 should carry the country, 51 should have no minus, and 54 should equal the heading.